A welded beam-to-column joint whose column is fully stiffened cannot be calculated today. This means stiffeners at both beam flanges plus a stiffened web panel, for example stiffener code 10. The assembly aborts with "No component gives the joint a stiffness: it cannot be assembled." Such a joint is a legitimate design: no component deforms, so it is simply rigid. Its resistance still comes from its components. The calculation should finish, report the initial stiffness and the stiffnesses derived from it as rigid, and still give the moment resistance and the governing component.

Today `stiffnessWithoutEndPlate` sums the flexibilities of the switched-on components into S1. If S1 is not positive, it restores `ec3(6)` to `k6own`, calls `fail(flag, …)` and returns false, so the caller aborts. With stiffeners at both flanges and a stiffened web panel, every component that could deform is marked rigid. S1 is then exactly 0, and a physically sensible joint is rejected. The sum is not wrong. The code wrongly treats "nothing deforms" as "nothing to assemble".

I'll make S1 = 0 mean a rigid joint. A boolean `flexible = S1 > 0.0` guards the two places that divide by S1 when sharing flexibility out. The first is `biece(476)` from `ec3(1)`. The second is the compression sum over components 2, 13, 14 and 15, which becomes `biece(477)`. In the rigid case both shares stay 0. `biece(478) = 1 - 476 - 477` then needs a look: it should equal whatever the rigid-share marker is (`kRigidShare`), so the tension zone is marked rigid and not read as a real fraction. `s.SjIni` becomes `kRigidJoint` when not flexible. I'm assuming `kRigidJoint` is infinite. `eta` and `psi` are set as before.

Since the function can no longer fail, I'll drop the flag parameter and the bool return. That is cleaner than keeping a return that is always true, but every caller has to be updated to stop checking it. The splice branch doubles S1, and 2·0 is still 0, so `flexible` is computed before that doubling and the branch is harmless. In `storeStiffness`, `courbes(3) = SjIni/mu` and the eta-divided value stay infinite when SjIni is infinite. So the `sorties` outputs 107–109 follow without special handling, assuming the eta-divided entry is computed the same way. A comment there is enough. Downstream writers must print "rigid"/"starr" rather than a number. The result box should show one line, because the two stiffnesses coincide.

Tests should cover several things. The existing welded and splice stiffness tests need the new signature. A new assembly test sets logique flags 1, 2, 3, 4 and 7 and should expect `isRigid(SjIni)`, eta 2.0, biece 476/477 at zero, 478 at `kRigidShare`, and rigid `courbes(1..3)` and `sorties(107..109)`. End-to-end, the stiffened welded example with code 10 should give rigid output and MjRd ≈ 145.2 kNm, governed by the beam flange in compression. Partially stiffened codes should keep their finite Sj,ini from the remaining flexible components.